The File menu can only open and save GXT files, so there is no way to get a whole document out as plain text, CSV or JSON for review, diffing or hand editing, or to bring such a file back in. File should gain Export and Import. Export writes every table in the form the file's extension names, and writes either all of it or nothing. Import loads a text form into a new untitled document after the usual unsaved-changes prompt. A file that fails to read should say where it went wrong and leave the open document untouched.

Today the file-commands class offers open, save, save-as, exit and recent files. Its tellWarnings always phrases the note as "<name> opened, with N warnings". An import can also produce warnings, and reporting them the same way would be misleading if the note claimed the file was opened. So I give tellWarnings a `done` argument that defaults to "opened", and the existing callers keep their wording. The note's text formats the file name, `done` and the warning count into one sentence. tellWarnings will also pass the warnings to the window to display. Alongside the two menu slots I add importFile and exportFile taking a path. Both return false after explaining the failure, and they can be driven without a dialog.

The export dialog proposes the current file's base name, or "Untitled", with no extension, so the chosen filter supplies one. It asks before overwriting. A name whose extension is not txt, csv or json, such as a .gxt, must fail with a message and write nothing, so a GXT file is never filled with text. A name with no extension fails as well. Tests should cover exactly that refusal, a .txt/.csv/.json export followed by an import giving back the same tables, and a broken import leaving the current document and title unchanged.